When the analyzer stops sending mid-transfer without EOT, or stops answering while we send a reply, the session waits forever. An incomplete message sits in the input buffer and our reply never ends. Both sides of the link need E1381-style timeouts. A message that is already complete should still be processed, and anything partial should be dropped and logged.

Today reception only reacts to events. In ProcessChunks a frame goes to ReadFrame and everything else goes to ReadMessage. Nothing tracks silence. If the analyzer's transfer ends without EOT, inTransferPhase stays set and inputBuffer holds a partial message indefinitely. During our own send, a missing ACK/NAK leaves sendingReply_ true forever. I want the socket client to own the decision about what a transfer that ended without EOT means, so the session only times things out. An end-of-transfer routine can check the buffered lines with astm::GetBlocoProcessarASTM. If the terminator record is present, it replays EOT through ReadMessage so processing matches a normal end. Otherwise it clears inTransferPhase and logs the discarded text. Folding frame/other dispatch into one ReadEvent keeps that routing in the client.

On the session side, I need two steady timers, one for receive and one for answer. They are re-armed after each processed chunk and at every point of sending: after sending, after resending following a NAK, and at the end of a reply. Re-arming cancels the previous wait. The three ways our transfer ends (six NAKs, the analyzer's EOT, silence) collapse into one EndReply. A config value of zero disables a timer. Teardown must cancel both timers. Tests should pin down three things: a complete query without EOT still gets answered, a partial one is dropped with its text logged, and answer silence sends EOT.